The overview page of the axis tuning document has three problems. First, one failed silent read of a listed axis stops the overview reads entirely. It should hold back only that axis, or every axis of its server when the server does not answer. The reads should be tried again on the next pass. Second, the rows do not reliably show each axis's own ReferenceVelo. Third, when a new axis is selected, the I/O page still shows the previous axis's process images. The overview has to stay live and correct, and the I/O page must never show values from another axis.

Today RefreshAxisData reads the list axis on page 1 only while bOverviewReadFailed is clear. ReadListAxisSilently sets that flag on any failure of ReadAxisRef or ReadRuntimeRecord, and nothing in this code clears it during a pass. So one refused request makes the overview freeze for every row. A caller also cannot tell whether a given tick actually filled listRuntime and listAxisRef. A row whose read failed or was skipped should keep what it showed, but the view has no signal to know that.

I want failures scoped by pass, and the page view starts each pass by calling BeginOverviewPass. I also need to remember which read failed. That means the address and axis number, plus whether the error says the whole server is down. ServerDown counts timeout, no response and target machine not found, and in that case I skip every axis at that address. A dead server would otherwise cost one timeout per row. For an ordinary refused request I skip only that axis. The other option is to keep the single flag and clear it per pass. That would still block healthy servers after one bad row, so the skip check, OverviewReadSkipped, compares the address and either the whole-server mark or the number. Each tick clears bListRead, and the read sets it again only once both records arrive. I'm splitting the actual read into ReadListAxis, which takes a link that may carry a reporter. That lets a non-silent caller report errors with stop, while the silent path passes nullptr.

For ReferenceVelo, a StRtData block does not carry it. So the current axis should show the document's value. The other block-read axes need a parameter read, done once per login and cached in listReferenceVelos_ rather than repeated every pass. Batch layouts bring the value themselves. ResetDocument must clear that cache and bListRead.

For I/O, I'm pulling the zero-fill out of ResetDocument into ClearIoRecords. SelectAxis will call it too, and it also clears a new ioRead array that tracks which images are valid for the current axis. Records that the new encoder type never reads then stay zero and unread. Tests should pin down several things. One is the per-row ReferenceVelo across several passes and two logins, including the count of parameter reads per login for block versus batch. Another is that selecting a second axis with a different encoder type leaves every I/O record zero and unread. A third is the skip behaviour for single-axis versus server-down failures, and its reset at the next pass.